Port discovery on Windows keeps hidden process-wide state: the loaded configuration manager, the position in the device list, and a registry key that tests set to redirect the listing to the current user's branch. Tests must reset this state before and after each case, and one listing can leave state behind for the next. Listing the ports should depend only on what the caller passes in. Tests should be able to point a single listing at their own key, and programs should be able to list the system's ports with no setup or reset call.

Right now the configuration-manager and enumeration helpers in the Windows discovery code reach a function-static DiscoveryState through State(). That object holds the cfgmgr32 module, the three looked-up entry points, devicePosition, and serialCommKey. UseSerialCommKey writes the key. ListSerialPorts() reads it and, when it is set, lists that key under HKEY_CURRENT_USER instead of the system's ports. ResetDiscovery unloads the library and clears everything. So whether a listing looks at the machine or at a test key depends on a hidden earlier call. The test fixtures show the cost: both DiscoveryWin32 and PresentPorts call ResetDiscovery in SetUp and again in TearDown so that no case inherits another's key or a half-finished device position.

The root problem is that two different things share one global. One is the choice of where to look, which is really an input to the listing. The other is the bookkeeping of a single enumeration: the library handle, the entry points, and the position. I want to separate them. The redirect key becomes an argument. The header and the Linux side already move toward a SystemPlaces value, since the Linux helpers now take it for devRoot and TtyFolder, so ListSerialPorts will take a const SystemPlaces& that defaults to empty, and serialCommKey lives there. The enumeration bookkeeping becomes a local DiscoveryState in ListPresentDevices, passed by reference to LoadConfigManager, UnloadConfigManager, BeginPortEnumeration, NextSerialPort and ReadAdapter. With that, State(), UseSerialCommKey and ResetDiscovery have no reason to exist, and the include of the Windows-only header goes away in both the source and the tests.

I could keep the static and just add a reset at the start of every listing. That would still leave a redirect that spreads across the whole process and would still need a setter. Passing the places in makes each call describe itself, and the default argument means callers that want the real system keep writing ListSerialPorts() unchanged. The listing command probably wants the same places its port table uses, so it will pass table.Places() and ask that table for the device path, rather than relying on a free PortDevicePath.

There is one edge case about the library's lifetime. NextSerialPort unloads the config manager itself when the device list runs out or when it reaches COM0 or a name without a number. Whether every other way out of its loop also unloads still needs a look. Now that the state is local, the module handle must not outlive the listing, so ListPresentDevices calls UnloadConfigManager(state) after EndPortEnumeration. That call is harmless when the library is already gone, because UnloadConfigManager only frees a non-null handle and then nulls the fields. LoadConfigManager still returns early when openKey is set, so loading once per enumeration is kept. BeginPortEnumeration still zeroes devicePosition, now on the caller's state.

Beyond this file, the discovery header loses ResetDiscovery and gains the places parameter. The Windows tests lose their reset calls and get a small helper that builds places holding just a serialCommKey. The listing command changes as described. Any other caller of UseSerialCommKey or ResetDiscovery, if there is one, will fail to compile and will need the same treatment.

The tests should pin down a few things. Two listings in a row, one against TestKey and one against a missing key, each return an empty result with nothing in between. Entries in the user key come back in COM order under their devices' names, with the REG_BINARY and malformed values skipped, given only the key in the places. The present-device tests with SetupAPI devices should still pass with no reset around them, which shows no enumeration state carries over from one case to the next.